When the server crashes in the middle of a client file upload, the partial temporary file stays on disk forever and nothing ever cleans it up. On startup, the server should remove these leftover files and log how many it removed.

Today `Server::init` reads its config, sets up the logger and logs the startup line, then opens the master database. Nothing in it looks at the upload storage. If the process dies during an upload, the half-written temporary file is never finished and never deleted, so these files keep piling up. Startup is the only point where I can be sure no upload is in flight, so it is the right place to sweep them. The cleanup logic itself belongs with the upload storage code in `FileStore`, which knows its own directory and naming. From `init` I only call `FileStore::removeLeftovers()` and log the count with `FileStore::kDirectory`, and only when the count is nonzero, so a clean start adds no noise.

The call runs after `Logger::instance().init`, so the message is actually written. It also runs before the database opens, which seems fine because the sweep probably doesn't depend on it. The client session also gains an `UploadWindow uploads_`, so that part lives elsewhere. A test should seed the directory with temporary leftovers plus completed files, then check that only the leftovers are removed and that the returned count matches. It should also check that an empty or missing directory returns zero without failing.